A server that feeds many event-statistics objects in turn stalls on memory with every event, waiting for one cache line after another. The lines an event will write are already known before the lock is taken. The caller needs to be able to request them early so the fetches overlap. The line that matters here is the spectrum bin the event will count in.

D_spectrum today exposes a bin's value through a relaxed atomic load and a setter, fill_spectrum. Both ignore an index outside the spectrum. Neither gives a caller a way to learn where a bin lives without touching it. The event statistics want to prefetch the bin each distribution counted in last, before taking mx, alongside the property lines and the history slots. So I need an accessor that only computes an address. I won't use the existing value getter for this, because it performs a load, and that is exactly the stall the prefetch is meant to hide.

The accessor must apply the same bounds check as the getter and setter: a negative index, or one at or past length_, returns nullptr, and the caller skips the prefetch. It must not read the bin.

Callers are probably going to read the index and the spectrum pointer without mx, so the result might be stale. That is fine for a prefetch hint.

A test should check that the accessor returns the address of the matching element for indices 0 and length_-1, and nullptr for -1 and for length_.